This source file and some neighbouring ones don't follow the project's formatting conventions. One include sits above the file's own header and outside its group. Some lines run past the column limit while others are wrapped early. Short functions are packed onto single lines. I want these files formatted consistently, with no change in behaviour, so later diffs show only real changes.

At the top of the file, "base/result.h" comes before "frame/timeseries.h". The file's own header should come first, then the standard headers, then the project headers, so I am moving it into the project group next to "frame/row_groups.h". In PlanFor, the WithNumeric call for FillMode::kValue is wrapped even though it fits within the line limit, so I am joining it. In LongToWide, the one-line loop that fills labels from each FactorColumn is too long, so I am moving its body onto its own line. The column limit is probably what decides both cases. In another file, the ConvertedValue factory functions (Int, Float, Bool, Text, Instant) are single-line bodies with several statements each, and I am expanding them to one statement per line.

I am keeping this to layout only. I am not renaming anything or changing any logic, because the point is that a formatter pass leaves these files untouched. Moving the include must not change what compiles. The own-header-first order also checks that "frame/timeseries.h" is self-contained, so I still need to confirm it does not rely on "base/result.h" coming first. There is nothing new for a test to check. Building and running the existing tests should confirm behaviour is unchanged, and a format check, if the project has one, should then pass on these files.